When an imported product file holds a bad cell, the import message copies the cell's raw bytes straight into its text. The file is in the device's code page, so "é" or "€" come out garbled and control bytes are passed through raw. Messages should show these bytes as their characters and name any control bytes, so a user can read what was wrong.

The product file reader builds its messages by formatting raw strings into them: the cell text in the "is not a number" and "outside" messages, field names, the "Not found->>" cell and leftover text after the last ";". Those bytes are the device's code page, not UTF-8. A byte like 0xE9 or 0x80 in a message is invalid UTF-8, and an escape byte goes out unchanged. I want a single helper for printable text that decodes the code page into characters and writes controls as \x1B. It should only be applied where text goes into a message. The store must still hold the bytes exactly as given, because the file has to round-trip byte for byte. Converting at read time would break that. I will use the same helper for field names in the warnings and in the list of fields missing from the file.

The test in this file should pin down the integer-cell case. A cell of 0xE9 0x80 0x1B should produce the message "'é€\x1B' is not a number; kept 500", where é and € are written as UTF-8 and the control byte appears as the literal text \x1B. Other message sites probably need the same check later. The cell-value error text, the live status bar and the JSON output are likely to share this conversion too. Each of those needs its own look.